With the sticky bit on the data folder, the set-up the README describes, two office members who import in turn leave one old data folder after another beside the data folder. The first import cannot clear the folder the root script made, and it does not tell the office what to change. Each kept old folder should be one that a later run by its owner clears. The office should be told once what to change, for example chmod -t on the data folder, so the old folders stop piling up.

Today the sweep's mayNotEmpty returns the first writer that may not empty a folder. keepFolder then says which writers may not remove files there, and nothing more. It does not say what the office's set-up could change. When the sticky bit is on the folder, the owners of its entries decide who may remove them. So a folder that scripts/data-root.sh made, with root's files in it, is kept, and nothing tells the office to run chmod -t. Also, a folder held by another group's members is reported under that group even though it is the sharing group's members who may not remove. I want the kept note to carry the office change for store folders: "chmod -t" for the sticky bit, and "setfacl -m m::rwx" for an ACL mask that denies writing. When another group's members may and the sharing group's may not, the writer returned should be the sharing group. The entry-owner reading should become its own helper so both paths can use it. The note should also say that the program removes the folder at its first run or import that may remove it.

The office test sets the data folder to 03770 and runs six imports, alternating Alice and Bob. It checks that the chmod -t advice shows up only on the first import. From the second import on, the removal-at-next-run sentence should appear, and exactly two folders should stand beside the data folder (one after the first). Once each member has run dump, only root's should remain. The StagedStoreRoot test on another group's folder changes its expected group to the sharing one and checks the new sentence.